Every extraction rule currently gets its budget check on every start position the regex library tries. On ordinary pages that means a callback at nearly every byte, even for rules that begin with fixed text such as "Kurs: " and can only match where that text appears. I want searches with such rules to stop paying for callbacks at positions where the leading text is absent. A timeout or cancellation must still end a costly search within a second, including when another alternative of the rule is the expensive part. What a rule matches must not change.

WithStartCallout puts "(?C)" at the start of the rule. It skips only the leading "(*...)" items, because settings like "(*LIMIT_MATCH=1000)" count only at the very start, and verbs that stand first such as "(*COMMIT)" do not care where the callout goes. So the library calls BudgetWatch at each start position it tries. The JIT path checks the clock only every kStartsPerLookJit (16) calls and the interpreter checks on every call. Even so, the call itself happens at every offset of the page. Probably the leading callout also hides the rule's literal first text from the library's start-position optimizations, but I would need to confirm that.

My idea is to move the callout past the plain text the rule begins with. A try that fails inside that text costs no more than the text's length, and the match limit already bounds what one start position may cost. So watching only the tries that get past the text loses nothing for timeliness, and the library calls back only where the text stands, which is seldom on ordinary pages. I only move the insertion point. The pattern's meaning stays the same, because an empty callout matches nothing. If my scan of the rule goes wrong, the worst outcome is a callout in a poorer place, never a different match. That is why I am willing to do a small conservative scan instead of writing a full parser.

The danger is top-level alternation. In "Preis: x|costly", a callout after "Preis: " sits only in the first alternative. Tries of the second alternative would then never call back, and a stop would only be noticed once the backtracking ends. So I first ask whether the pattern may have a "|" outside every group, and I move the callout only if it cannot. The scan tracks group depth and skips escaped characters. It also skips character classes: a "]" right after "[" or "[^" is literal, and POSIX "[:name:]" parts must be skipped whole. When the scan cannot follow the pattern, it answers "may have alternatives": \Q quoting, \c (the next character is literal, so "\c|" would mislead it), "(?#" comments, verb names with a colon, option settings that contain x (free spacing changes what whitespace and "#" mean), and an unterminated class. Answering yes just keeps today's placement.

For the text itself, I stop at the first regex metacharacter (backslash, anchors, dot, class, bar, parentheses, quantifiers and "{"). A quantifier applies to the character before it, so "Kurse+" must keep the "e" after the callout. When the text is followed by a quantifier, I back off by one character. Escaped literals simply end the text early, which is conservative. A rule with no leading text, or one whose first item is a quantifier target of length one, ends up with the callout where it is today.

The comment above kStartsPerLookJit should now say that the callout sits near the start rather than before it. The comment on WithStartCallout should explain the new placement and why it cannot affect matching.

For tests, the existing check that the allowance and a stop end a search in the midst of its costly part should run over three rules: the plain backtracking rule, the same rule behind leading text like "<>Zelle ", and an alternation whose first branch has text while the costly branch lacks it. Each must end with status 1, the stop text for its reason, and within a second of the deadline, and failures should print which rule failed. The random-rule equivalence test should keep confirming that the results equal one plain library match.